When the window is shrunk to a few pixels, one window pixel covers more than 64 picture pixels, and only the first 64 are blended. A flat-coloured picture loses its colour and wide spans are wrong. Every covered picture pixel should count, along rows and down columns.

Right now `resample_along` and `Resampler::held` each copy pointers into fixed arrays of 64 entries. They clamp n to at most 64 and pass only that many to `blend`. All taps past 64 are dropped. Their weights then sum to less than WEIGHT_ONE, so the result darkens and ignores the rest of the span. The rounding of each tiny weight can also add up across hundreds of taps. I'll put the red/blue and green accumulation into a templated `blend_of` that takes a colour callback, so any n works without a pointer array. The header comment for `blend` will say it takes any number of colours. Going down a column, `held` still needs each row's pointer, so I'll keep a `rows_read_` vector member that resizes without allocating every call. In `AreaFilter::make`, for spans wider than 64 taps, each weight becomes the step between rounded running sums, so the weights sum exactly.

A test should shrink 800x600 to sizes like 8x6, 3x2 and 1x1, and 130x70 to 2x1. It should assert that most_taps exceeds 64. A grey picture must come out the same grey. A row of random pixels must match the expected weighted sum. A row half black and half white, shrunk to one pixel, must give 0x808080.